The command-line tool can count, save, dump and print reports. It cannot judge the downloaded ISO runs against an ISO 14644-1 class or an EU GMP Annex 1 grade. Users want a classify command that reports pass or fail per run as text, JSON, CSV or a PDF certificate, with an exit status scripts can check.

Today the options header has a Command enum covering Help, Version, Count, Erase, SaveAll, SaveRange, Dump and Report. Options carries only the instrument, the output path, the page range and a printer name. Nothing can hold a classification request. I want the parser to fill a single Settings value owned by the classify library, so I include its header and embed it in Options. The standard, class or grade, state, sizes, counts and area are then not duplicated as loose CLI fields, and Classify can be handed o.classify directly. The output form is a CLI concern, so it gets its own enum: Text, Json, Csv, Pdf, defaulting to Text. The existing output string is reused, and for classify an empty value means stdout.

Other files also need work. The parser needs a ParseClassify branch and usage text. main needs a Classify case that dispatches to a runner, which returns exit 3 on a failing or unclassifiable run. Tests should pin down that the default format is Text, and that an empty output writes to stdout. They should also check that a repeated or unknown option is refused, and that a second positional argument is rejected.